Searching a results grid is slow when the data has many date or timestamp columns. A search formats every row to text, and each date cell goes through QDate::toString with the locale's short date pattern, which reparses the pattern every time. For the Russian locale that pattern is the plain day.month.four-digit-year form, and we spend far too much time rebuilding the same short string. I want date and datetime cells to render faster in this common case. The displayed text must stay exactly what users see today, including for unusual or invalid dates.

Right now CellText::display sends Kind::Date values through value.toDate().toString(m_dateFormat). Kind::DateTime does the same for the date part and then appends a space and the time formatted with m_timeFormat. toString with a format string parses that format on every call. Since a search formats every row, the parse cost is repeated for every date cell. The format never changes after construction, so the repeated work is wasted. I could cache a parsed form of the format in general, but Qt has no public API for that. Writing a general format engine would be a lot of code to cover one hot case.

My plan is narrower. In the constructor I compare m_dateFormat with "dd.MM.yyyy" once and store the result in a new bool member, m_dottedDate. A private formatDate(QDate) then builds the ten characters directly when the flag is set and the date is valid. In every other case it falls back to toString(m_dateFormat). Both the Date and DateTime branches call formatDate, so they stay consistent. The header needs the new declaration, the member, and an include of QDate. The fast path only holds for years 0 through 9999, where four digits are enough. Negative years or years above 9999 go back to toString so their output doesn't change. Invalid dates skip the fast path too, because day() and month() on them aren't meaningful. Day and month are always below 100, so two digits cover them.

Tests should check that the result matches toString("dd.MM.yyyy") across a spread of dates. That means single-digit days and months, years with leading zeros such as 5 or 987, year 9999, a year past 9999, a negative year, and an invalid QDate. They should also confirm that DateTime output is unchanged, and that a locale with a different short format still goes through the general path.